Very long lines are held internally in several pieces so that editing them stays fast, but the editor does not yet treat such a line as one line. The gutter numbers each piece as its own line and is sized by piece count. A rule is drawn between pieces. Copying across a boundary inserts line breaks. Arrow keys, word moves, Backspace and Delete stall at a boundary or remove it instead of a character. The wanted outcome: a split line looks, numbers, copies, edits and undoes exactly like any other single line, and the saved text is unchanged.

Today the editor assumes one block per line. `document_text` takes `toRawText` and turns paragraph ends into line feeds, so every block boundary becomes a newline. `line_number_area_width` counts digits from `blockCount()`. `gutter_rows` starts numbering at `blockNumber()` and adds one for every block. `paintEvent` draws a one-pixel rule under every visible block taller than two pixels. There is no override of copy or key handling. Once a long line spans several blocks, all of these show the pieces as separate lines, and the toolkit's keys see each boundary between pieces (a seam) as a real line break.

I want the line-segment helpers to own what a line is, and the editor to ask them. `show_document` attaches segment tracking right after it installs the layout. `document_text` becomes `file_text(document())`, which joins pieces without a newline. The gutter width uses `line_count`. `gutter_rows` starts from `line_number(block)`, skips continuation blocks, and increments only when the next block starts a new line, so a split line gets one number at its first block. The rule in `paintEvent` is drawn only where the line does not go on. Both loops ask `has_seams` once first, so documents with no long lines do no per-block checks.

For copying, I override `createMimeDataFromSelection`. When the selection crosses no seam, I hand it to the toolkit unchanged. Only when it does cross one do I build plain text from `text_between`. I could always build my own data, but deferring keeps the usual path exactly as it was.

Keys are the delicate part. Positions on either side of a seam are one place in the text. A key that moves or deletes a character or word has to start from the side it is moving away from, or it only crosses the seam, or deletes it and no character. `step_over_seam` moves the cursor to that side before the toolkit handles the key. It walks in a loop, so several seams in a row are all crossed. It keeps the anchor for Shift selections and leaves a selection alone when the key is not selecting, because then the toolkit collapses it to one end. Matching a key event against standard key sequences costs more than the rest of a keystroke, so `keyPressEvent` first asks `keys_meet_segments` whether the cursor is near segments at all. Only then does it do the matching.

Typing, Backspace and Delete near a seam also need to be their own undo step, so that the segment mending joins the edit. `edit_as_own_step` does the insert or delete itself inside `beginEditBlock`/`endEditBlock`, then sets the cursor and accepts the event. It bails out when the editor is read-only or in overwrite mode and leaves those to the toolkit. It counts as typing only text whose first character is printable or a tab, with no modifier other than Shift. It runs only when `edit_needs_own_step` says so.

The search panel, match marks and go-to-line must also convert between text offsets and document positions, and they probably need the same care. Tests should check that `document_text` of a split line has no inserted newlines and that copying across a seam gives the same. They should check that gutter numbers and width follow lines, not blocks. They should check that Left, Right, word moves, Backspace and Delete at a seam each act on a real character, and that a single undo reverts an edit made at a seam.